ScanDirectory, which builds the catalog's listing of the current directory, has grown into one long function. It lists drives, reads the directory once, adds the parent and sub-directories, then fills files per extension item through nested lambdas. Those lambdas share a row counter and an overflow flag by reference, and the file pass can run twice. That makes the function hard to follow and risky to touch. I want it split into clearly separated steps whose state is explicit. The listing, its order, the counts kept in the catalog state and the overflow notice must stay exactly as they are.

Today ScanDirectory clears the table and drops the cached row texts. It fills the drive rows when the current directory is a drive root and CzyDyski is set, and stores their count in DriveCount. Then it reads the directory through scanListing, guarded by a local struct whose destructor closes it. After that come two local lambdas, inNameOrder and mayBe. The directory block sorts candidates by name, slots the ".." entry in where lower_bound puts it, and appends rows while counting with j. Then fillFiles resets j and overflow to their values after the directories, builds byName lazily, and for each extension item either looks up one literal name with findFiles or matches a wildcard over the names. Its inner add lambda is defined anew on every item. It sets Total at the end.

Nothing is wrong with the results. The trouble is the shape of the function. The counter j, the overflow flag, filesFrom, dirOverflow and byName are captured by several lambdas at once. fillFiles can run a second time when the sort finds repeated keys, and that second run is correct only because it restores j and overflow by hand. A change to any one piece means reading the whole function to see who else writes those variables.

I'll pull the drive rows out into a small function that returns their count. The directory walk becomes a class in an anonymous namespace that owns the scan state. Its constructor reads the listing and its destructor closes it, which takes over from the guard struct. It keeps the table, the settings, the names and the row count. It also records where the files begin and whether overflow had already happened before them. listDirectories does the parent and sub-directory pass and then saves that restart point. listFiles rewinds to the restart point on every call, so the second pass no longer depends on the caller resetting anything. One add member replaces the two copies of the capacity check. I considered free functions taking the counter and flag by reference, but that only spreads the shared state across more signatures. A class makes the rewind explicit in one place.

ScanDirectory itself keeps the decisions that touch CatalogState. It sets DirEnd from the count after the directories and Total after each file pass. It computes directoryOrderFirst from DirEnd, the name count and the item count, and decides on the re-sort. It shows the overflow notice when the scan reports overflow. The comment on why directory order may come first moves there, next to that decision.

There are details to keep right. The names reference is bound to scanListing.names() before read runs. That is fine if names() returns the member that read fills, which I should confirm. An unreadable directory must still list no directories and no files. byName is built only once, even when listFiles is called twice. The listing stays open until the end of ScanDirectory, as before, because the scan object lives to the end of that scope. The listing helper for host directories moves into the platform layer at the same time. This file does not depend on that move, but the includes elsewhere need a look.

Tests should pin down several things. The same order of drives, the parent, sub-directories and files, including a file listed twice when it matches two items. DriveCount, DirEnd and Total for a drive root. Overflow with the number of files shown in the notice. The case where repeated sort keys force the second name-ordered pass, and where that pass leaves no rows from the first pass behind. An unreadable directory yielding only drive rows.